When a damaged TN.ARE makes areas point to fathers in a very long or looping chain, reading the block can recurse through fathers until the stack runs out, and the program crashes. The read should stop the chain, warn about it, and keep going with what it has.

In attachToFather, a father number beyond the record count is already rejected with a warning. After that, the reader checks readingAreas_ for a father that is currently being read, which probably catches direct cycles. Fathers are read by recursion, though, and each area whose chain is still open stays in readingAreas_. A corrupt file can chain thousands of distinct areas, each pointing to the next, and nothing bounds that depth. Detecting cycles is not enough here, because a long chain with no cycle still uses up the stack.

I will cap the size of readingAreas_ at a fixed limit of 256, which sits far above any real island nesting in a district. When the cap is reached, I post a warning that names the area, the limit and the father that gets skipped, and return before the recursion goes deeper. The area is still read, only without its father, the same way the out-of-file case is handled. The check has to come after the out-of-file check. A test should build a chain longer than the limit and assert that the read returns and a warning is posted. The stream loader gets a matching depth cap for inline objects.